Two problems show up when loading models from memory. Assimp readers can print warnings straight to the user's terminal, and that output should stay quiet. Also, a format hint given with a leading dot, such as ".ply", is not recognised. It does not pick the point-list reader the way "ply" does. Any case and an optional leading dot should both work.

Assimp logs through one logger shared by the whole process. If anything has installed a real logger, whether another part of the program, a test, or a library, then every reader's warnings go to the terminal during import. In configure, before I set the importer properties, I want to make sure the silent default logger is the one in effect. Calling Assimp::DefaultLogger::kill() does that, and it does no harm when the silent logger is already active. That makes it cheaper and more robust than checking first or installing a custom null stream. I need to include DefaultLogger.hpp.

In loadPointsFromMemory, the extension is currently just lowerCase(formatHint). So ".txt" never matches isPointListExtension, and the hint is passed on with the dot. I'll drop one leading dot, guarding against an empty hint before I index into it. Only a single dot is stripped. A test should check that ".XYZ" and "xyz" give the same points, and that an empty hint doesn't crash. The header comment also needs to say that a leading dot is allowed.